Opening a differencing VHD or VHDX image currently looks like a success, but the image holds only its changes over a parent disk. Every sector it doesn't cover would read as if it were real data. Such images should be refused with a clear error saying why.

Right now openVhdiReader opens the file through libvhdi, marks the reader open, and goes straight to asking for the media size. It never checks the disk type. A differencing disk therefore passes as a full image, and the sectors it doesn't store would come back as if they were real content.

Right after the open, I'll call libvhdi_file_get_disk_type. If it reports LIBVHDI_DISK_TYPE_DIFFERENTIAL, I return a Corrupt error saying the image holds only the changes over its parent disk. This matches how the qcow and VMDK readers handle their parent-dependent images. I pass nullptr for the error argument. If the disk-type query itself fails, the open goes on as before, so the check only rejects images it can identify positively. I'm not following the parent chain to rebuild the disk, because that means locating and opening other files; refusing is the honest result. Tests should cover three things: a differencing VHD is rejected with that message, a differencing VHDX is rejected, and fixed or dynamic disks still open and report their size.